Across the platform code, each system call that can be interrupted by a signal gets its own hand-written EINTR retry loop, and each one is shaped a little differently. The child-reaping wait should use the same shared retry behaviour as the file reading and writing code, so every call site handles interruptions the same way and is easier to read.

TryWaitChild calls waitid on a pidfd inside an endless loop. It clears si_pid before each attempt, retries when errno is EINTR, and otherwise sets *gone and returns false. On success it reports whether si_pid was filled in. The same kind of loop is being replaced in the ini file code with helpers from PosixIo.h, so this file should include that header and wrap the waitid call in RetryOnEintr instead of keeping its own for-loop. The behaviour should not change. si_pid is cleared once before the retried call, not before every attempt, and I need to confirm that is harmless. An interrupted waitid probably does not write to info. Even if it did, the successful retry fills si_pid, and a WNOHANG call that finds no child leaves it at zero.

Any non-EINTR error still sets *gone. I should check that RetryOnEintr keeps errno from the last attempt and only loops on -1 with EINTR.

A test should cover three cases: a live child with WNOHANG returns false without gone, an exited child returns true, and a pidfd whose child has already been reaped sets gone.